The command-line sizing run wakes every 10 ms only to check whether the root folder is fully sized and the background sizer has gone idle. That steady wake-up costs CPU, and the run can still notice completion late. The run should finish as soon as sizing settles, with no busy wake-ups in between. The progress line should keep updating at its current pace, and the final report and exit behaviour should not change.

Right now `run` starts a `QTimer` at 10 ms. On each timeout it checks whether `root->sizeStatus()` is complete and `HLNBackgroundFileSizer::isIdle()` is true, and quits if so. It also shows progress every tenth tick, so about every 100 ms. The completion check is the only reason for the fast interval: nothing tells the main loop that sizing has ended, so it has to keep looking.

The sizing thread already posts `HLNRefreshUserInterfaceNotificationName` as it settles, and that is the moment to look. I'll observe that notification through `TFNotificationCenter`. It may arrive on the sizing thread, so I won't test state there. Instead I'll route the check through `HLNRefreshRequests::refreshWindow`, which probably defers it onto the main thread the way window refreshes are. The check itself becomes one lambda shared by the timer and the observer.

The timer then drops to 100 ms. That keeps the progress cadence and still catches completion if a notification is missed. One edge case is a complete root while the sizer is not yet idle: the refresh can come just before the thread reports idle. In that case I shorten the interval to 1 ms so the next look comes almost at once. The existing guard that skips `app.exec()` when everything is already done stays as it is. The observer captures locals by reference, so I must remove it after `exec` returns. Whether a deferred refresh can still run after that point needs a look.

A test should check that the run exits promptly after sizing, with the same report, whether or not the notification arrives. It should also check that the progress line still appears during long runs.